List boxes created with WS_VSCROLL never get a working vertical scroll bar. A list with more items than fit shows no bar, reports no scroll range, position or page to a program that asks, and ignores WM_VSCROLL, so the pen cannot scroll it by arrows, track or thumb. The bar should appear while some items are out of view and go away once all fit, or stay greyed with LBS_DISABLENOSCROLL. It should track the top row however that row moves, and filling a long list should not redraw the bar once per added item.

Today the list box has a top row, `top_`, that keys, selection and LB_SETTOPINDEX move through `SetTop`, and `SetTop` only invalidates the window. WS_VSCROLL is kept in `style_` but nothing acts on it. No scroll info is ever set, so the system has no range and shows no bar, and WM_VSCROLL falls through `Handle` unanswered. The geometry helpers `PageSize`, `RowsInView`, `ItemRect`, `ItemFromPoint` and `Paint` each call `GetClientRect` on their own.

The bar's positions map onto the items. The range runs from 0 to `Count() - 1`, the page is `PageSize()` and the position is `top_`. With a range and page like that, the system can decide by itself whether the bar is needed, and adding SIF_DISABLENOSCROLL when the style has LBS_DISABLENOSCROLL keeps it greyed instead of hidden. I will add `UpdateScrollBar` to push that state and call it from `SetTop`. The handler also has to call it on WM_SIZE and WM_SETFONT, since both change the page, and after insertions and deletions, since they change the range. A `scrollBar_` flag read once from WS_VSCROLL lets lists without the style skip all of this.

Showing or hiding the bar changes the client width, and that change probably arrives as WM_SIZE. I will store the client rect in `client_`, filling it at construction with `GetClientRect` and refreshing it from WM_SIZE's lParam. The helpers then read `client_` instead of asking every time. That gives them a single value that WM_SIZE keeps current, and it drops a system call from every hit test and item rect. I need to check that every route that resizes the window actually delivers WM_SIZE, or `client_` will go stale.

Redrawing is the tricky part. A program may call GetScrollInfo right after LB_ADDSTRING, so the state has to be set at once, but redrawing the bar for each of hundreds of added items wastes work. I will call `SetScrollInfo` with redraw off, set `barStale_`, and have `Paint` call `RedrawScrollBar` once when the flag is set, using `std::exchange` to clear it. The other change's `ShowInsertion` fits with this: when an item lands below the rows in view, it only needs to update the bar, not repaint the rows.

`OnScroll` handles the standard requests. Line up and down move the top by one row, page up and down move it by `PageSize()`, SB_TOP goes to 0, and SB_BOTTOM asks for `Count()`. That relies on `SetTop` clamping to the last full page, which it already does for other callers. For thumb tracking and thumb position I ignore the 16-bit position in wParam, because it cannot address items in a long list, and read `nTrackPos` from the bar instead. Each request goes through `SetTop`, so the bar position comes back in line with `top_` without extra code.

Tests should build a fifty-item list with WS_VSCROLL. An empty list should have the full client width, and the width should shrink by SM_CXVSCROLL once items overflow. GetScrollInfo should report nMin 0, nMax 49, nPage equal to the rows per page and nPos 0. Then tapping the arrows and the track, dragging the thumb to either end, sending LB_SETTOPINDEX, pressing End and Home and selecting below the view should each leave LB_GETTOPINDEX and GetScrollPos equal. Deleting down to three items should restore the full width and clear WS_VSCROLL. A second test should confirm the painted thumb matches the top row after a fill and after a scroll.